The main window and its test fixture still carry names like TMainForm, MainFormFixture, FormCreate, and capitalised members such as DayGrid, MonthGrid, RunButton and DayGroupBox. These read like another framework's conventions and clash with the rest of the Qt code, which makes the tests harder to read and keep up. The window and fixture should follow the project's own naming, and the desktop window tests should keep checking the same behaviour under the new names.

The desktop window test includes support/MainFormFixture.h, builds a MainFormFixture, and binds the started form as a TMainForm reference, both in startsAndClosesKeepThePlace and in minimumSizeIsTheFrames. Its helper showFramed also takes a TMainForm&. The fixture itself is being renamed to MainWindowFixture in support/MainWindowFixture.h. It now builds a MainWindow and calls start() where it used to call FormCreate(). So this file no longer compiles until its include, its fixture type and its window references follow the rename. The fixture still exposes the window through its member named form, so f.form stays as it is. I could add compatibility aliases for the old names, but that would keep two spellings alive, and the point is to drop the old ones. A plain rename at every use is cleaner.

This file only uses the window through Qt's own API: show, frameGeometry, size and the server-side frame. So apart from the type names, nothing here depends on the renamed members like dayGrid or runButton. The other test files that do use those members, such as the run and file menu tests, need the same treatment. Any remaining references to the old names elsewhere in the project probably need a sweep too. The tests themselves should keep their meaning. The Cantrel.ini round-trip over three starts, the 300×200 request coming up as a 480×250 frame at 203,116, and the frame differing from the client size should all still be checked, unchanged.